A web conversion with an absurd target size, such as 1 by 3e9 with padding (resamplemode 1) or 200000 by 200000, should not overflow the canvas arithmetic or try to allocate huge buffers. It should refuse with a readable log line and leave no preview file.

Today `canvasSizeFor` casts `double(float(W / H)) * h` straight to int. A ratio like 3e9 to 1 overflows that cast, and the padded canvas that follows is either nonsense or enormous. I will keep the arithmetic in double and clamp each side to `INT32_MAX`, with non-positive values becoming 0. Clamping alone still allows a canvas of billions of pixels, so `encodedDataForNSImageWithSettings` must also check width × height, in long long, against a pixel ceiling before filling. When the canvas is too big it logs "the canvas of …" and returns empty data. The render path has the same exposure: the Lanczos weight tables grow with output size and with shrink factor. So I will refuse early in `renderImage` when the estimated weight count is too large, and catch `bad_alloc` inside the bands so that it becomes a logged failure instead of a crash.

The driver test should check both cases. With padding, the first message must start with "the canvas of". Each case should log exactly two lines, probably the refusal plus the driver's existing no-output note, and neither may leave a preview file behind.